Builtins that take case-insensitive option words each lowercase text in their own way. Some use a std::transform lambda, some a local Lower helper, some a hand-written loop. The option names should be lowercased in one consistent, shared way across the builtins, so that matching behaves the same everywhere and is easier to maintain.

In this file, BigEndian lowercases the machine format, and Textscan lowercases each option name. Both do it with an inline std::transform over std::tolower on unsigned char. The same pattern appears in the readmatrix, writematrix and dlmwrite code. polyfun and the integration code each define a private Lower helper, and the plot property check builds the lowercase string in a loop. I want one helper, LowerWord from lib/options.h, used everywhere. I'm routing these calls through it instead of making one of the local Lower helpers the shared one, because those live in anonymous namespaces in separate files.

Here the change is mechanical. I include lib/options.h and replace each transform with a call to LowerWord. The comparisons that follow stay exactly as they are. I still need to check that LowerWord keeps the unsigned-char cast, so that non-ASCII bytes are handled as before. A test should pin down that mixed-case formats such as "IEEE-LE" and mixed-case textscan options such as "Delimiter" are still accepted.